A PNG of only a few kilobytes can declare 8000 x 8000 pixels. Today the decoder still inflates every row of such a file, however much it then reduces the picture. PNGs that declare more pixels than any large photo should be refused up front, and the image loader tests should still show that reduction to the budget works.

Today the image loader test serves a blank 8000 x 8000 PNG and expects it to come back reduced to the loader's budget. Once the PNG decode path checks the declared size in the header chunk, any PNG past 4096 x 4096 is refused before a single row is decoded. An 8000 x 8000 file no longer loads at all, so this test would only exercise the failure path and would no longer show that a picture lands within the budget. I could try to keep the old picture by raising the cap, but that would bring back the cost the cap exists to avoid. Instead I drop the test picture to 4000 x 4000, which is still over the picture budget but under the PNG cap.

The test keeps asserting that the reply ends in exactly one load or one failure and that the result fits the budget. It also keeps checking that the cache stays within its bytes. The 8000 x 8000 case belongs with the refused cases in the picture-decoding tests, not here. The feed engine's huge-picture test probably needs the same shrink to 4000 x 4000.